When a weapon is applied, its cartridge goes into the load, for example "9 mm Luger" for the "Pistol 4.5 in 9 mm". If a load file is opened afterwards with another cartridge, such as the .300 Winchester Magnum sample, the cartridge window shows the new cartridge. The cartridge editor and the re-sorted cartridge list, however, are not reliably tied to it and can fall back to the weapon's cartridge. Opening the editor, or sorting the list, must keep the cartridge the cartridge window shows and the one the load carries. Otherwise a user edits or saves the wrong record without noticing.

The cartridge window's combo, HVolDat, follows the load. After the weapon it reads "9 mm Luger", and after the load file it reads ".300 Winchester Magnum". The trouble is in what the editor opens on and what the list keeps selected after a sort. My guess is that both take their selection from something the weapon dialog remembered, a chosen record or a list position. The load file's cartridge never overwrites that memory. So the editor comes up on the weapon's cartridge, and a sort such as "case_sort_zug" can move the selection off the cartridge on show and may even write another name back into state.engine.load.cartridge_name.

The code suggests a quick fix: clear or refresh the weapon's remembered cartridge when a load file is read. That only mends this one path. Any other way of changing the cartridge would leave the same stale memory behind. I would rather have the editor, the sort and the weapon dialog all take the cartridge by name from the current load, which is what the cartridge window already shows. A stored position is especially fragile, because the sort reorders the list and a position then points at another record. After a sort, the selection should be found again by name. If the name is missing from the list, the shown cartridge and the load's name should be left alone rather than replaced with the first entry. The weapon dialog needs the same treatment, so that it opens on the load's cartridge and its OK does not put the weapon's cartridge back.

The test runs the whole path through the GUI. It points gun_file_stem at the sample weapons, opens the main window, and picks "Pistol 4.5 in 9 mm" in the weapon dialog. It then checks that HVolDat reads "9 mm Luger". Next it opens sample_300wm.dat through a stubbed file_dialog_window on "lab_lod" and checks that HVolDat changes to ".300 Winchester Magnum". In the editor, the name box must read that name and the calibre box (Box::calin) must read "0.308", so the record's values are loaded as well as its name. After "case_sort_zug", HVolDat and state.engine.load.cartridge_name must both still be ".300 Winchester Magnum".

A matching weapon dialog test covers the dialog opening on that cartridge and keeping it through OK.